The chart frame's scale numbers can misstate the lines they label. The concentration scale always rounds its top value to one decimal and derives the lower labels from that, so a top of 0.04 or 0.26 gets labels far from the real grid values. When numbers are shortened to fit, each is cut on its own, so a column mixes precisions. A time value pushed aside to make room can end up nearer a neighbouring tick than its own and read as that tick's value. Every scale number should read as its own line's value.

Today `DrawChartFrame` formats `s.ConcAxisMax` with `Pattern::OneDecimalNoLeadingZero`, reads it back with `Val`, and builds the three lower labels as `v * (4 - k) / 4`. That is fine when the top really has one decimal, but for a top like 0.04 the rounded top is nowhere near the real one, and every label inherits the error. The grid lines sit at the true quarters, so the printed numbers describe a different scale than the one drawn. I want to keep the one-decimal form wherever it moves the top by less than 1 %, and otherwise print the lines' true values in the fewest digits that keep each within 1 % of the top and tell all four apart and from the "0" beneath them. Pairing each text with its value, top first, lets `column` be built from that pairing rather than recomputing from `v`.

The second fault sits in `tryPlace`. When the search falls back to fewer digits, it calls `Str(value, sep, digits)` on each number independently, so one column can show "3,4E+38" beside "2,550E+38"-style mixtures, and a small value can be rounded to a precision finer or coarser than its neighbours'. I will take the step of the largest value's last kept digit and shorten each number only as far as it stays within half that step, so the group reads in one precision. Zero must be left alone: the largest is computed with `value_or(0)`, and zero values skip the shortening, which also keeps `log10` away from zero.

Third, `spread` (the neighbour-separation pass, which I am pulling out of `tryPlace` together with the per-text measuring) can shift a time label a long way. Nothing currently checks that it still belongs to its tick. Each time `Wanted` gets an optional `tick` x, and `ScaleLayout` is told the tick spacing, `Pw / 4`, in twips, which it keeps in pixels. A layout fails if any ticked text's centre ends up half a spacing or more from its tick, which makes the search try smaller type or shorter forms instead. The "0" under the first tick gets `tick(0)` too; "t(s)" gets none.

Rather than keep the nested loop over pixel sizes and digits in `place`, I want to use the shared fitting search in `text_fit.h`, which probably owns `AllDigits` and `SmallestPixelSize` now, so `tryPlace` returns an optional layout and records the last attempt in `tried`. When no attempt fits, `place` returns that last attempt, the shortest, as before. For this, `tryPlace` must fill `tried` even when spreading fails, using each text's asked-for position in that case, and a text whose rows fall outside the box now fails the attempt at once. I still need to check that `fitSearch` reaches the same smallest size and digit range the old loop did.

Edge cases: a concentration top that is exactly one-decimal takes the first branch, through the equality test or, where the float differs from the double read back, through the 1 % test; the digit loop for awkward tops must stop at `AllDigits` even if the texts never separate; negative times keep the no-leading-blank rule through `withBlanks`.

Tests should pin that every concentration number lies within 1 % of the top (or half a unit of its last digit) of its line's value, every time number within half a unit of its last digit, and each time label's centre within half a tick spacing of its own tick, across actions that change the top and maximum time. The label helper `ShowsWholeWords` also moves from "never before the first number" to "never before the last number", so that a shortened caption cannot hide the concentration either.